When the decade's link fails, the operator is told too little. Open failures show only "Could not open serial port." or "Nenalezen port GPIB." with no hint of why: a missing device, a port held by another process, missing permissions. Worse, if the decade hangs up or stops answering during a normal setting, the panel behaves as if it were still connected: a misleading "Could not set value!" appears, or nothing at all. Every such failure should give one clear "Communication failed." box with the underlying reason available. The same line should go to standard error for logs. A link that is truly gone should leave the panel closed.

Today ShowWarning picks the English or Czech text by `language` and puts up a MessagePopup with a title and that text. FailOpen shows it and calls CloseCommunic. The open path uses it for four failures. Three have fixed texts: no GPIB device, serial open refused, and no decade recognised. The fourth is kRefreshFailed, when RefreshScreen fails or SerialLinkLost is true right after the open. Nothing carries a cause. The serial and GPIB layers know more than this: the device COM n resolved to, the system's error, or which error closed a port. Outside the open, a failure inside a button or value handler goes through whatever that handler does on its own. A drop at the command gives "Could not set value!". A drop at the refresh after an acknowledged command gives no box. The panel stays "connected" until the operator toggles COM.

I want every warning to carry a reason string. ShowWarning takes it, prints "ombrastel: <text> <reason>" to stderr, flushes, and passes the reason to MessagePopup as the details behind its button. So the ui layer needs a three-argument MessagePopup. The reasons come from the layers that know them. For GPIB I use gpib::LastError(). For serial I use rs232::OpenError(comPort), which describes the device, the cause and what to do, including a lock holder or the device's group. For anything that happened during exchanges I use the sequence result's reason. When the identity does not match or the refresh fails, the exchanges may all have gone through. So LinkReasonOr falls back to a text of its own, such as the identity reply naming no known decade, or the link closing during the open. I rename kRefreshFailed to kCommunicationFailed because it now serves handlers as well.

For handlers I could let each callback check and report after every exchange. That would scatter the logic and still produce the per-handler "Could not set value!". Instead I bracket each handler with a sequence. BeginHandlerSequence starts one in handler mode. FinishHandlerSequence reads SequenceResult, resets to the plain mode, and acts on the outcome. Both LinkGone and NoAnswer give one "Communication failed." with the reason. Only LinkGone also drops the link. A late reply is not a dead link, so the panel stays connected then. The callbacks still need wrapping in these two calls, and the "Could not set value!" path needs a look so it does not fire as well.

Dropping a gone link must not try to talk to it. CloseCommunic sends the local command and waits before closing the port, which is pointless or slow on a dead line. DropLink only releases the GPIB device or closes the COM port, then enters the same closed state. I pull that state into EnterClosedState so both paths share it. It clears the model, name, serial number and firmware, resets the title, sets connected to 0, re-enables the controls, turns COM off and clears firstReadDone. DropLink returns at once if not connected.

OpenCommunic and CloseCommunic both call BeginSequence(false) first. The open then starts from a clean result, and the close sends its local command whatever a previous sequence recorded.

Tests should pin down several things. A threshold reply 1.1 s late in a handler's refresh gives exactly one "Communication failed." and leaves connected at 1; at 0.9 s it gives none. A drop at the value command or at the refresh's first query sends nothing more. That drop also closes the panel at once and shows exactly one "Communication failed." box. Its details should name the command the link closed at. The test helper that opened GPIB through the ring no longer fits and goes.